The video layer is tied to the whole program state. Its routines take the full System, so they cannot be used or tested alone, and nobody can tell which parts of the state they read. The platform handle is also held as a pointer that may be null. Some callers check it and some do not, so a missing platform means different things in different places. I want the video routines to receive only what they need: the video state, the platform and the program settings. I also want the platform to always be present, so the null checks go away and every caller behaves the same.

In the measuring and pointing code, six video routines get the whole System: SwitchScreen, DetectMouse, EnterGraphics, MoveBlinkingPointer, PollPointer and HidePointer. So each of these routines can reach anything in the program state. The platform is reached through sys.pc as a pointer, and its handling is uneven. Ticks returns 0 when sys.pc is null. PrepareMeasuring skips flushing the old mouse motion when it is null. MeasureLine skips draining the keyboard. PointingSelect calls sys.pc->MouseMotion with no check at all. So a null platform is "tolerated" in one function and a crash in the next.

I think the real need is narrower dependencies in the video layer. A routine like MoveBlinkingPointer only needs the video state, the coordinates and the current tick count, so I will pass those. SwitchScreen, EnterGraphics, DetectMouse and ShowPointer also touch the platform and the program settings, so they take sys.video, sys.pc and sys.commands.program. HidePointer only needs sys.video. EnterText needs the video state and the platform. PollPointer has to wait for input while it polls, and the wait logic lives in the core, not in video. I will hand it whatever sys.InputWait() yields, probably a callable that keeps the present wait behaviour, so the video code does not call back into System.

I could have given the video layer a small context struct of its own. Explicit parameters keep each signature honest about what it uses, though, and the call sites stay readable. Keeping System-taking wrappers would leave the coupling in place.

Making sys.pc a reference or owned object, not a pointer, follows from this. The video routines now take a platform directly, and with a possibly null pointer every call would need a dereference and a guard. Once the platform always exists, Ticks simply returns sys.pc.Ticks(). PrepareMeasuring always discards the motion from before the mode. The key drain at the end of MeasureLine always runs. PointingSelect's unchecked call becomes correct by construction. Other files need the same mechanical update. The map-loading code changes how it calls HidePointer, SwitchScreen, EnterText and ShowPointer. The list code drops the pointer syntax in `*sys.pc` and `sys.pc->Console()`. The display update passes sys.pc straight to pace_update and compose_clock and calls Sound and NoSound on it directly.

One edge case: any test or headless setup that used to run with no platform now has to supply a platform instance. That still needs a look before this lands, because behaviour that silently returned 0 ticks or skipped input draining will now reach a real platform object. MoveBlinkingPointer now reads the ticks at the call site through sys.pc.Ticks(). It should see the same clock the pointer used before, but I should confirm the blink timing in the video code did not read the clock some other way.

For tests, I want a fake platform in these cases:
- The mouse motion queued before PrepareMeasuring or PointingSelect is consumed, and click_buttons ends at zero.
- MeasureLine leaves no keys waiting when it returns.
- Ticks passes the platform's value through unchanged.
- PollPointer still honours the input wait and returns the same flags for the same input.
- MoveBlinkingPointer blinks according to the tick count it is given.